qalto-batch has no way to cap how long a run may take, no way to build a labelled set of curves from a specification, and no way to choose how many threads that uses. It also accepts an empty file name for --manifest, --out or --json without complaint. A --param name that contains an invisible character is rejected with a message that gives no hint why. Wanted: --time-limit SECONDS, --dataset SPEC.json --out SET.npz [--threads N], and clear errors for empty file names and invisible characters. The usage text should document the new exit statuses, including those for runs stopped by a signal.

Today ApplyOption matches each option name in turn and stores its value, and any other name gets "unknown option". The file-name options store whatever string they receive, so "--json=" leaves an empty path that Finish reads as no --json at all, and no record is written, without a word. I will check up front whether the name is one of --manifest, --out, --json or --dataset and the value is empty, and if so return "needs a file name" before the dispatch runs. The --param error will also carry the note from the shared invisible-characters helper. That way a name copied with a zero-width space or a non-breaking space explains itself, the same way the manifest header check does.

--time-limit needs a reader for seconds. Calling strtod on its own is too lenient: it accepts signs, exponents, hex, "inf" and "nan". So the new reader first rejects any character other than digits and a dot, and then requires strtod to consume the whole string. "." alone and "1.2.3" therefore fail on the end-pointer test. The value must be above 0 and at most 366 days in seconds. This keeps the accepted form plain and decimal and avoids overflowing a clock deadline later. The value goes into the optional timeLimit, so a run without the option stays unlimited.

--threads reuses ReadUnsigned with a range of 1 to 1024. The field defaults to 0, which means every core, but a user cannot type 0. The default is reached only by leaving the option out, which keeps its meaning unambiguous. The cast to int is safe within that bound.

ParseBatchOptions currently returns early for merge mode, and otherwise demands exactly one plain word as the script. Dataset mode has to branch off before that demand, just as merge does. It rejects any script word, and it requires --out, because the labelled set has nowhere else to go. Whether --threads or --time-limit used outside dataset mode needs a warning is a question for the runner, which I still need to look at. The usage text gains the --time-limit line and the dataset form. It also lists exit status 5 for a reached time limit, and 128 + N for a signal with TERM 143 and INT 130, and says the record reads "stopped". Those statuses have to match what the runner and the stop handling actually return, so I will check them against that code.

Tests should cover the following. An empty value for each of the four file-name options, including the "=" form. --time-limit rejects "0", "-1", "1e3", "inf", ".", "1.2.3" and an empty value, accepts "0.5", and rejects anything above a year. --threads rejects 0 and 1025 and accepts both 1 and 1024. --dataset with a script word is an error, and so is --dataset without --out. Finally, a --param whose name holds a zero-width character gets the invisible-character note appended to its error.